The fuzz target for the results reader and the overview only checks tasks and mistake ordering today. It never exercises the per-lesson breakdown, filtering by lesson and level, or the suggested next level. Arbitrary input could give lessons that miscount rows, a filter that drops or adds rows, or a level outside the allowed range, and the fuzzer would not notice. Those invariants should be checked too.

Right now the fuzzer reads arbitrary bytes, summarizes the rows, and checks that each task's right count never exceeds its answered count and that mistakes are sorted by descending count. The overview's lessons list is never checked. Neither is Summarize with a RowFilter or LevelToTry, so a miscount or an out-of-range level would go unnoticed. I'll include core/lesson.h for those pieces. The lessons should cover every row exactly once, so the sum of lesson.tasks must equal read.rows.size(), and each lesson's right must not exceed its tasks.

For filtering, I build a filter from the first row's lesson and level, which guarantees at least one row matches. I count matches independently through filter.Takes. The filtered overview must report exactly that many rows and exactly one lesson. Then LevelToTry on the first pupil of the filtered overview must land between LowestLevel and HighestLevel. This step relies on the filtered overview having at least one pupil, which probably holds whenever a row matched. I should confirm that before calling front(). The empty-input case simply skips the filter block.